Every place that touches one session by id repeats the same steps by hand: look the session up in the store, take its read or write lock, check whether it was removed while we waited, and only then use it. The transcript ingest handler is one of these copies, as are the session routes, the audit trail and the socket code. Each copy is a chance to forget the removed check or to hold the lock too long. I want one store-level way to run work on a live session under the right lock. It should report whether the session was there.

Today ingest_transcript_json calls store.find(session_id). If a handle comes back, it awaits found->write(), checks !found->removed(), and then builds a TokenUsage from the body. When input or output is non-zero, it fills in the model, adds the totals saturating, and sends and stores the event. The lock is held for exactly that block. A missing or removed session does nothing, and the handler still answers with the sessionId. The same find, lock and removed-check shape appears, in read form, in get_session, offer_control, get_session_analysis, with_session and the socket subscribe path.

The store is gaining read_live and write_live. Each takes an id and a callable, runs the callable under the matching lock only if the session is found and not removed, and returns whether it ran. Here that means moving the body of the block, unchanged, into a lambda `record` taking Session& and awaiting store.write_live(session_id, record). The result can be ignored: the reply does not depend on whether the session existed, which matches the current behaviour.

Other shapes were possible, such as a guard object returned to the caller, or keeping find() and adding a helper for the removed check. Both still leave the lock's scope in the caller's hands. A callable keeps the lock's lifetime inside the store, so no caller can forget the removed check or hold the guard across unrelated awaits. The one cost is that values must leave through captures, which is why the read routes use std::optional<Json>. For this handler nothing needs to leave; the lambda captures body, sources and the helpers by reference, and all of them outlive the awaited call.

Edge cases: a session removed while waiting for the lock must not be visited, and the callable must run at most once. The store tests should pin these down. A read must let another reader in and keep a writer waiting. A write must shut out readers and writers but not other sessions' locks. Only a write should bump change_count, a missing id should neither be visited nor create a session, and a removed session should not be visited either. The batch testing::process_batch_event helper is also going away alongside this.